When two records in one export run produce the same transport identifier, both files go out under that one identifier. The receiver then treats them as the same record, so one of them is lost or rejected. Every record sent in a run should have its own transport and form identifiers. A record whose identifier an earlier sent record already holds should get a distinguishing ending ("-2", "-3", …). The installation (sender) identifier must stay unchanged, and records that are not sent must not reserve anything.

Today `gravaRegistro` builds a const `ValoresEnvelope` from `ficha.envelope(registro)` and writes the header and footer from it. It calls `ficha.identidade(registro)` only for the file path. Nothing remembers which identifiers earlier records of the run used. On top of that, some bodies rebuild the envelope themselves: `FichaAtivColetiva` calls `envelope(e)`, and `FichaProcedimento` calls `envelope(a)` for its uuidFicha lines. So any per-run adjustment to the envelope would not reach those bodies.

My plan is to make the envelope mutable and compute the owner (type, unit, number from the identity). I compute the plain transport identifier and ask the run's identifier registry for a suffix, which goes into `sufixoIdentificador`. `identificadorTransporte` and `identificadorFicha` append that suffix, including the cadastro uuid and the unpadded-unit form. `identificadorInstalacao` does not. I also pass the same envelope into `corpo`, so every ficha's signature gains a `const ValoresEnvelope&` and the two bodies stop rebuilding it. The identifier is claimed only after `corpo` succeeds and the file is saved. A record whose body returns false, such as a procedure with nothing to send, therefore never pushes a later record to a suffix. I compute identity once and reuse it for the path. Separately, `geraRegistros` calls `ficha.inicia()` without using its result as a gate, probably because its signature changes elsewhere; that still needs a check.

Tests should pin that, with a suffix of "-2", the transport and form identifiers end in it for the individual, dental and collective-activity types. They should also check that the installation identifier does not, and that a cadastro's transport identifier is its uuid plus the suffix.